Pressing Return on a focused button behaves differently from sheet to sheet. The question sheet has its own rule for it: the focused answer, else the default. Other dialogs and menus each handle keys in their own way. Return on a focused button in any sheet should press that button, and where nothing like that has the focus, the sheet's default answer should still be given. Keyboard-only users need one predictable behaviour everywhere.

Right now `QuestionSheet::keyPressEvent` handles a plain Return or Enter itself. It casts the focus widget to `SoftButton`. If that button is one of `m_answers`, it clicks it; otherwise it clicks `m_default`. That rule only exists inside this one sheet. I want the shared keyboard navigation filter to own it. When a plain Return reaches the focused, enabled button of a dialog, the filter clicks that button and swallows the key. A checkable button is the exception: Return on it is left to the dialog. So the sheet calls `installKeyboardNavigation()` in its constructor. Its handler then keeps only the fallback: plain Return with a `m_default` clicks the default. Anything else goes on to `QDialog::keyPressEvent`.

One edge case: if there is no default, Return still falls through to `QDialog`, as it does today. Because the filter sees the key before the sheet does, a focused answer wins over the default. Tests should pin down three things. Return on a non-default answer gives that answer. Return with the focus elsewhere gives the default. And a checkable control leaves Return to the sheet's handler.